Dropping an undo step that holds a million rows is slow because their blocks are freed one by one in table order. Freeing them in address order is faster, so the sort code needs a fast, stable ascending order for plain 64-bit unsigned numbers.

Today the only ordering entry point is StableOrderOf, which sorts SortValue keys with a direction flag. Handing it row addresses would mean wrapping each pointer as a SortValue, which is wasteful for a million rows. The digit sort behind it, SortByDigits, already works on Item pairs of key and row. So I'll add OrderOfWords: it packs each word with its index, runs SortByDigits, and returns the indices. The release code can then probably rank pointers by address with it instead of calling std::sort.

The test has to pin down both ascending order and stability across every key width. Shifting each random word right by random() % 64 produces keys from near full width down to tiny values. I also copy one word onto another position so that equal keys must keep their input order. The expected answer is std::stable_sort over the indices.